Editing a module's lines wastes too much memory. When the line store cleans up text that lines no longer use, it builds a whole second copy of the buffer, so peak memory briefly doubles. It only cleans up once unused text outweighs the text in use, and never below a fixed size. Together with the string's own growth, a module that is edited line after line, as numbering does, can hold several times its real text. Edits should stay amortised constant, and memory should stay within a small multiple of the text in use, with no second full-size copy.

Today every write goes through CompactIfWasteful before the new text is appended. It returns early unless the buffer would pass kMaxBuffer, or the buffer is at least kCompactFloor (64 KiB) and the dead bytes exceed m_lLiveBytes. When it does compact, it reserves a fresh std::string of max(2×live, floor) plus the incoming bytes and copies every span into it. It also ignores capacity entirely. So a buffer can sit at nearly twice the live text before anything happens, std::string's own doubling can stack on top of that, and each compaction holds two full buffers at once. Small modules are never compacted, however much of them is dead.

I want compaction and growth to be a single decision made only when the buffer is actually out of room. MakeRoom returns at once while size plus incoming fits both the current capacity and kMaxBuffer. Only when the buffer is full does it look at waste. If at least a quarter of the bytes are dead, or the write would pass kMaxBuffer, it compacts. If the write still does not fit under kMaxBuffer after that, it throws the same length_error as before. If the text then fits in the capacity it already has, it returns. Otherwise it reserves the larger of what is needed and one and a half times the old size plus kMinimumGrowth, capped at kMaxBuffer. The minimum step keeps tiny modules from reallocating on every append. Checking at a quarter, but only on a full buffer, bounds dead text without compacting on every edit. The geometric growth keeps appends amortised constant.

Compaction should happen in place rather than through a copy, since the point is to reuse memory already held. CompactInPlace slides each line's bytes down to a running cursor with memmove and then resizes the string to the cursor, which keeps the capacity. Doing this correctly needs the lines in buffer order, not index order. After Insert or Set, a line with a low index can live near the end of the buffer. Moving lines in index order could overwrite bytes that have not been moved yet. So I sort an index vector by offset first. Then every destination is at or below its source, and memmove covers the overlap within a single line. Zero-length spans just get the cursor as their offset. A uint32 cursor is enough because the size never exceeds kMaxBuffer.

There are edge cases to check. In Set, MakeRoom runs before the old span is released, so the line being replaced is still counted live and still moved. That costs a little slack but nothing breaks. The existing IsInside guard in PushBack and Set matters more now, because both compaction and reserve can move bytes under a view into the buffer. Insert copies from std::strings, so it is unaffected. The dead-byte count relies on m_lLiveBytes matching the sum of span lengths, which I am assuming holds.

Elsewhere, the three call sites switch to MakeRoom, the header declares MakeRoom and CompactInPlace in place of the old method, and the header comment describes the new policy. The same numbering scenario also bloats the edit log with one entry per replaced line. Alongside this, I am coalescing runs of one-for-one replacements into one Replace entry. The line-end reconstruction and the test that reads the log then have to accept a count above one.

Tests should pin these cases down:
- Many Set calls on the same line keep every line's text intact and keep capacity bounded relative to the live text.
- Lines whose buffer order differs from their index order, created by an Insert in the middle followed by Sets, survive a compaction.
- Empty lines keep working through a compaction.
- Pushing back or setting from a view of the store's own text still copies correctly.
- A file saved after numbering a run of lines keeps each line's original line end.